The closing list is shared by all peers, and once it is full each release evicts the globally oldest entry. One peer that churns through many streams can therefore push out every other peer's closing connections before their CLOSEs are acknowledged. Several related problems come with this. Closing connections still buffer the peer's out-of-order data. A connect abandoned before its SYN-ACK arrives sends packets the peer cannot address. A connection that we reset is dropped before its RESET has gone out. I want each peer limited to a fair share of the closing list, and these cases handled correctly.

Today `release` moves a connection into `closing`. When the list holds `kMaxClosing` (256) entries it simply does `pop_front`, so the oldest entry is lost no matter whose it is. The closing connection keeps receiving normally. `handle_incoming_i2cp` learns from `find_connection` whether the match was a closing one, and then calls `mark_read` to throw the bytes away. Out-of-order data is still stored and acknowledged in the meantime. For a connect still in `SynSent`, release strips the SYN from `unacked` and then closes. Before the SYN-ACK arrives the peer's id is unknown, so that CLOSE and anything else in the outbox go out unaddressed and the peer drops them. Finally, any connection in `Reset` is returned at once and never held, even if the RESET we made is still sitting in its outbox.

For fairness I'll add a per-peer share, `kMaxClosingPerPeer`, set to a quarter of `kMaxClosing`, and a helper `make_closing_room` that runs before each push.
- If the releasing peer already holds its share, its own oldest entry goes. `find_if` finds the first match, which is the oldest because entries are only ever appended.
- Otherwise, if the list is full, the oldest entry of the peer holding the most goes. Among peers tied for the most, it is the one whose oldest entry is oldest.

This means a peer loses an entry to someone else's release only while it holds at least as many as anyone. I considered keeping per-peer counts up to date incrementally. But `drop_finished_closes` erases entries through `erase_if`, so every removal path would have to maintain the counts. Instead, `oldest_of_largest_holder` runs only when the list is full. It sorts positions by peer hash, comparing a memcpy'd 8-byte prefix first and falling back to `memcmp`, with position as the tiebreak. It then scans the runs. A benchmark compares this against the cheap case of evicting a peer's own oldest entry.

On the receive side, release will call `stop_receiving` in place of `mark_read`. A closing connection then stores nothing: in-order data is acknowledged and its bytes are dropped, and out-of-order data is neither stored nor acknowledged. Because of this, `find_connection` no longer has to report whether the match was closing, and its `Found` struct collapses to a plain `ConnectionPtr`. I need to check that `stop_receiving` exists on the connection with exactly those semantics.

For connects, I'll test `!inbound && !peer_known` rather than the state `SynSent`. Release then drops the SYN from `unacked`, clears the outbox and resets `ack_last_in_outbox`. If the connection was never `handed_on`, nothing of it ever reached the peer. In that case I clear `unacked` and return without holding it. Otherwise I close it and clear the outbox again, so the CLOSE is held until a SYN-ACK supplies the id. The egress probably has to be the one that sets `handed_on`, and the timed resend must send only the SYN before the id is known. Both need a look.

For resets, a `Reset` connection is held only while its outbox is non-empty. `drop_finished_closes` lets such a connection go once `state == Reset && outbox.empty()`, and the deadline still bounds everything else.

Tests should pin down these behaviours:
- A peer at its share evicts only its own oldest entry.
- A full list of peers within their shares evicts the biggest holder, with ties going to the peer whose oldest entry is oldest.
- A release into a list that is not full evicts nothing.
- An un-handed connect is never held.
- A handed-on connect is held with an empty outbox until a SYN-ACK arrives.
- A reset connection with a pending RESET stays in the list until its outbox empties.
- A closing connection neither stores nor acknowledges out-of-order data.